Unfinished files that an interrupt handler cleans up are removed by bare name, relative to the working directory. Files are now being made inside folders held open, so the cleanup must remove each file from the folder it was actually made in. Otherwise an interrupted run leaves partial files behind or removes the wrong one.

Today the POSIX remove_unfinished takes only a name, an aside name and an fd. It hands the case with an aside name and an fd to file_io::remove_if_ours, and otherwise it calls ::unlink(name), which resolves against the working directory. The cleanup slots record no folder at all. Once files are created relative to a held_folder descriptor, a bare unlink at interrupt time targets the wrong place, or nothing. So I add a held_folder pointer to remove_unfinished and pass it through to remove_if_ours. In the plain case I call unlinkat with the folder's native descriptor when it is open, and AT_FDCWD otherwise.

I deliberately avoid the allocating `at` helper here, because this runs in a signal handler. That is also why the header comment's list of safe calls moves from lstat, rename and unlink to the *at forms.

Other places have to follow. The registry needs a per-slot folder pointer, stored and cleared with the other slot fields and passed to each remove_unfinished call. The Windows variant has to join the folder's path onto the name. I still need to check how remove_if_ours uses `in`.

A test should interrupt a write whose file lives in an open held folder, with a different working directory, and confirm that the file is gone. It should also cover a folder known only by its path, made through unopened_folder. In that case the POSIX fallback unlinks the bare name relative to the working directory rather than joining in->path(), which is worth a look.